When a package's signature checks out, the window can only treat the signature's trusted comment as one opaque string. Users should instead see its parts separately: when it was signed, which file, the package identifier, and the signer's comment. Anything in the comment that is not understood, such as minisign's own wording, plain free text, or fields from a newer signer, must still be kept and shown rather than dropped. Reading this text must never fail or crash, whatever it contains, because it comes from whoever signed the package.

Our signer writes the trusted comment with `PackageTrustedComment(time, file, identifier, comment)`. Nothing reads it back into fields yet. The package window probably shows it as one raw line. I want a reader, `ParseTrustedComment`, in a header of its own under package/signing, that returns `TrustedCommentFields`. It holds an optional `time`, `file`, `identifier`, `comment`, a `hashed` flag, and an `other` list for whatever it does not recognise. The window can then lay the fields out. A signer's text still passes through its display escaping, so control characters and bidi marks cannot mislead the user. The fuzz target also feeds arbitrary bytes to the parser, because the text is signer-controlled.

The fields are tab-separated. Keeping unknown pieces in `other` is better than discarding them, since a plain minisign comment like "just a comment" would otherwise show nothing at all. Each recognised key is taken only once. A later `file:b` goes to `other`, so it cannot quietly replace the first value. A timestamp must be plain decimal digits: `-5` and `12x` are refused into `other`, and `time` stays empty. Empty pieces between two tabs are dropped. `hashed` becomes true only when the word appears on its own.

The encoding matters here. A comment such as "built by\tCI" contains a tab, and so can a file name. Whatever the signer emits must round-trip exactly through the parser, including a file name with a space. I need to check how `PackageTrustedComment` places or escapes the comment so the parser splits it the same way. The test should pin down several things: round-trips of our own output, with and without identifier and comment; minisign's own "timestamp:…\tfile:…\thashed" form; free text going to `other`; duplicates, malformed timestamps, empty pieces and unknown keys all together; and the empty string giving empty fields.